The text-fit test checks that every dialog's captions and labels fit inside their controls. The new number search dialog is not yet covered, so a clipped label there would go unnoticed. It should be checked the same way as the other find dialogs.

The test EveryCaptionAndLabelFitsItsControl builds each dialog with the shared owner, and most with showHint. It passes each one through ClippedIn and expects an empty string, with a tag naming the dialog in the failure message. It already covers the find dialog, the text search, and replace first and next. The number search is arriving as a new find command (FindCommands::FindNumber, Shift+Ctrl+N, under the find menu). Its dialog, TFormFindNumber, has a type combo box, an endianness option with a Japanese caption, and an edit field. Long Japanese labels are exactly what ClippedIn is there to catch.

The fix is to include the form's header from app/win/patching and construct the dialog. I pass the same two arguments the text search dialog takes, which is how the find commands construct it elsewhere. Then I assert no clipping, tagged "number search". I place it right after the text search so the find dialogs stay together. Nothing else in this file needs to change.